Objects whose placement point lies inside the world box but whose footprint reaches past its edge, for example a house centred on the +x edge, must still be found by box searches once a scene has been saved as a compact image and loaded back. The live object tree and the tree that builds the image each decide for themselves where an object goes and when a cell splits. If those decisions differ, such objects can end up where a search never looks. Both trees should place objects by one shared rule.

Today ShapeQuadTree decides everything locally. childCells halves the node's rectangle and makes the high halves end exactly at the parent's bounds, so no strip is left between children far from the origin. staysHere keeps a box here when any x or z bound is infinite or NaN, when it is too big for the node (tooBig), or, at the root only, when it reaches past the root's rectangle. insertIntoChildren and testChild then push the object into every child it meets. insert splits a node when count_ is above 10, a side is over 100, and level_ is below maxLevels (32). The tree that builds the scene image has its own Node with raw x0/x1/z0/z1 fields and its own staysHere and insertIntoChildren. Keeping two copies of this rule in step is the real hazard. The edge-straddling case is probably where they drift: the root-keeps-what-reaches-past rule is easy to lose in one copy, and a search that meets only the part outside enters no child.

I could patch the image tree's copy to match, but that leaves two rules to drift again. Instead I move the rule into a shared header. It holds a cell type with its max level and split test, a children type that builds the four child cells, and one hand-down function. The function takes the cell, whether it is the root, whether it has children, whether the object is covered, the box, a rectangle test and a take callback. ShapeQuadTree then only supplies cell(), a rectTest lambda over ShapeObjectVolume::testRect, and a callback that inserts into children_[i]. handDown returning false means the node keeps the entry, exactly as the old chained condition did. The image tree uses a templated handDown with its own take, and its Node holds the shared cell.

ChildCells, childCells, testChild, tooBig and staysHere go away, and the cmath include goes with them. splitInto and passDown lose their cells parameter, so their callers and bodies in the source file need updating. maxLevels should keep its value through the shared cell's constant. The image placement also needs a view of the tree, in place of placeTree and placeNode.

The tests should add rows that force splits, then houses whose footprints cross the +x edge, the -x edge and the +z edge. After loading, a box search that lies entirely beyond each edge must return that house. The scene files are saved under a Vudur/Terrain/Scenes directory, which is probably where loading expects them.